heartstage runs only on Linux today. On Windows, its message boxes and fatal-error box should look and behave like the system's own. They must stay above the full-screen stage, hold the keyboard, and hand it back to the window that had it before when they close.

The header declares only RunBoxOverTheStage in the internal namespace. It takes a prepared QMessageBox, runs it application-modal over the stage, and then returns the keyboard to its previous owner. ShowMessageBox and ShowFatalErrorBox both build Qt boxes. On Windows I want the native MessageBoxW instead: task-modal, topmost, set to the foreground, with an error icon only for the fatal case. So I am declaring a Windows-only helper that takes ready QStrings plus an error flag. Passing a message, title and flag rather than a QMessageBox keeps QMessageBox out of that path entirely, and both callers already have QStrings. A forward declaration of QString is enough in the header.

The helper has to keep the same hand-back rule as RunBoxOverTheStage. It captures KeyboardOwnerToComeBackTo before showing the box and reactivates that window afterwards only if it is still visible. A test, or a manual check on Windows, should confirm that the box sits above the topmost stage and that the keyboard returns to the window that had it.